The character screen state (the 256 glyph images, which glyphs loaded, and the text cursor) lives in namespace-level globals. Tests have to call a reset function between cases, and the screen-reader tool reaches into those globals after the game returns. That hidden shared state makes the screen hard to reason about and hard to hand to the code that prints and draws dots. The screen should become an object that the start-up code makes and passes along. Each test should get a fresh one, and callers should read glyphs from the instance they own.

Right now the screen code keeps `glyphImages`, `glyphPresent`, `textColumn` and `textRow` as globals. `constructGlyphImages()` drops and rebuilds the image table, zeroes the flags and homes the cursor. `loadGlyphsFrom`, `loadGlyphs`, `locate`, `clearScreen`, `putGlyph` and `printText` are free functions that read and write those globals. The glyph-search tests call `constructGlyphImages()` in `SetUp` and again in the middle of a case to start over. Their `present()` helper is static because it only sums the global flags. The screen-reader tool calls `gameMain()` and then reads `brelvoxan::glyphImages` directly.

The underlying problem is that the state has no owner. Resetting depends on remembering to call the construct function, and anything can reach in. I will gather the four members and those six operations into a `CharacterScreen` struct. Its constructor builds the 256 images in code order, and the default member initialisers leave no glyph present and the cursor at (0, 0). A fresh object then replaces the reset function completely. `glyphFolders`, `glyphCrop` and `glyphLoadMessage` stay free, since they touch no screen state.

I could have kept the globals and wrapped them in a singleton accessor. That would keep the hidden coupling and still need an explicit reset. Passing the object lets `gameMain` take the screen, as the reader tool's new call `gameMain(game, screen)` shows, and the tool then reads `screen.glyphImages` from the instance it made. The dot-plane sizes `kDotWidth` and `kDotHeight` move out of the character screen header into `screen/dot_graphics.h`. The screen source and this test file therefore include that header, because the tests still compare glyph 1's bitmap size against them.

In this test file the fixture gets a `std::unique_ptr<CharacterScreen> screen`. `SetUp` makes it, and `present()` becomes a const member that sums `screen->glyphPresent`. Every place that called `constructGlyphImages()` mid-test now assigns a new `CharacterScreen`, which also destroys the old images and their bitmaps. The calls become `screen->loadGlyphsFrom`, `screen->loadGlyphs`, `screen->locate` and `screen->printText`. The comment alignment in `whiteBmp` is only formatting.

There are some edge cases. The screen must be made after `headless::reset()` and `host::startPromptWindow()` in `SetUp`, as before, since the images probably depend on the host. The order of destruction in `TearDown` probably needs a look: the unique_ptr outlives the headless reset there, so the images are destroyed after it. That was also true of the global table before. The constructor no longer resets the cursor explicitly, but the member defaults put it at (0, 0), which matches the old behaviour.

The tests should show that the behaviour is unchanged on an instance. The folder with the most readable glyphs wins, the earlier one among equals. A partial load reports 254 unreadable codes starting at 0. The unreadable-files line names the first few. Oversized pictures are cropped to the dot or cell size, and a printed "B" covers only its cell. Loading from the current folder falls back to the program folder. A fresh screen after a load must report zero glyphs present, which shows that replacing the object really does reset the state.